The notify-event type, a callback taking the sender, is declared separately in several headers: the memo header and the find dialog header each have their own, and the tab control spells out the raw function type. Headers also pull in the whole application header just to get TObject. I want one shared definition that headers can include cheaply. Then the alias cannot drift between files, and headers stop pulling in more than they use.

Today this memo header defines TNotifyEvent itself as a std::function taking a TObject pointer. The find dialog header repeats the same alias, and the tab control writes std::function<void(TObject *)> directly for OnChange. The application header supplies TObject as an alias of QObject, and those headers include it only for that. Duplicate identical aliases compile, but nothing keeps them identical. I will move TObject and TNotifyEvent into a small events header. The application header, the memo, the tab control and the find dialogs will include that instead of each declaring their own.

The memo still needs the application header for other things, so it keeps that include and adds the new one. Its TKeyEvent and TKeyPressEvent stay where they are, since only the memo uses them. The tab control and find dialog headers can drop the application header. Their .cpp files then have to include it themselves, because they probably use Guard or other application pieces. Building every translation unit is the real test. A single definition should also fail loudly if a second alias is ever reintroduced with a different signature.